The interpreter's data and call stacks are small fixed buffers of 20,000 cells and 12,000 frames. Deep but legitimate recursion hits internal stack-overflow long before the native stack is anywhere near exhausted. The stacks should be able to go much deeper without committing that memory at start-up, and they must still never move, since Cell pointers into the data stack rely on it.

Today both stacks are created with series_alloc_fixed at 20,000 and 15,000 cells, and the call stack holds 12,000 frames. That is far below what the native stack can take: one recursion level costs about 4-8 cells and 3-5 frames but 1.6-2.4 KB of native stack. So the Kiv stacks overflow first. Enlarging them as ordinary fixed buffers would commit tens of MB at start-up. Instead I reserve each stack's address space whole (64 MB of data cells, 2M frames) through a new series_alloc_reserved, built on os_reserve_lazy, so pages are committed only when first touched. The buffers keep kSeriesFixed so they stay where they are, and they gain kSeriesReserved. If move_series ever runs on one, it must discard the pages rather than heap_free them.

With stacks this large, the native depth check becomes the thing that ends ordinary runaway recursion. kMaxEvalDepth can probably be dropped, and the native stack reserve and margin need re-tuning, with a smaller reserve under ASan. The constant becomes kCallStackFrames, and the stack code derives the cell count from sizeof(CallFrame) and asserts the division is exact. Tests should check that the frame count equals kCallStackFrames. They should also check that both buffers carry kSeriesReserved, and that under stress-move collections the stacks stay put while a value pushed a million cells up stays marked.